When the window stays responsive during a board load, a user can pick another shared board from the menu, or trigger a reload, a sort or the preferences, while the load is still running. That command runs inside the load. The load's caller then finishes afterwards with the settings of the board it started with, so the newly chosen board ends up shown with the wrong settings. A command chosen mid-load should take effect once the load is done, using the chosen board's own settings.

Today the board-menu items connect straight to sbmShareDirClick(i). Reload, sort and preference commands and the notice's ReloadRequested connect just as directly. The model's load lets the event loop run, probably while the user loader reads files. A click then switches the board from inside TVurnaBoardModel::Reload. When Reload returns, its caller finishes with the old board's settings and overwrites the switch. Blocking input during loads would hide the problem rather than fix it. Instead I add one helper on the main window, WhenBoardIdle. It runs the command at once if the model is not loading. Otherwise it registers with the model's WhenIdle and posts the command with a zero-delay singleShot, so it runs after the load's caller has returned, not merely after the model goes idle. Every command that switches, sorts or reloads the board goes through this helper: the board menu, both reload-all items, both sort items, preferences, and the datagram reload.

The test starts the window and calls Reload(AllMembers) on the model directly. During that load, a zero-delay timer fires and triggers the Osaka board item. The test records that the trigger happened while IsLoading() was true. It checks that CurrentBoard is still 0 right after the load, then waits for it to become 1. Finally it checks that the model shows that board's two members with that board's own group, 支店, and that the menu item is checked.